Keyboard commands typed at a terminal (backup, restore, select profile) are handed to the running instance, but they still drive the keyboard link directly from the window, beside the keyboard session that now carries every other exchange. Two talkers can then interleave frames. Each command should run as an ordinary job of that session, one at a time with everything else. The terminal must still get the true result: success, the device's failure, a refusal, or word that the instance is ending. An early or guessed answer will not do.

Today OnOutsideRequest builds a KeyboardCommandJob on its stack and hands its address to the window through Requests().Send. RunKeyboardCommand fills in job.outcome synchronously using m_device->Link(). Backup calls BackupKeyboardToFile on that link. Restore calls RestoreKeyboardFromFile and afterwards compares the edit store's image to decide whether to refresh the keys. Profile runs KeyboardProblem, clicks the profile button through SendCommand and then reads ActiveProfile() to guess whether it worked. All of this bypasses m_session. Now that lighting, the test button and scene switching go through the session, that is the one path left where a second talker can reach the keyboard.

Moving the commands onto the session makes them asynchronous. The outcome only exists when a job's callback fires, well after Send returns. So the sender needs something it can wait on. I plan to give the job a std::promise<CommandOutcome> and keep it in a shared_ptr, so the session callbacks and the window each hold a reference. An Answer method sets the value once, guarded by an answered flag. The destructor answers "the running instance is ending", so a job that is dropped unrun, for example when the session is torn down, still unblocks the sender. For that to hold, OnOutsideRequest has to release its own reference with job.reset() before it blocks on the future. Otherwise the last owner would be the waiter itself. Two things still need a look. OnOutsideRequest must run off the window thread, or answer.get() deadlocks. And Send must take its copy of the shared_ptr through the passed address before it returns, because that address points at a local.

RunKeyboardCommand now checks m_session rather than m_device. When m_status reports zero devices it refuses at once with "no keyboard is attached", which spares queuing a job that can only fail. Backup becomes a single session job, because it only reads. It copies the macro prefix into a u16string and captures m_parts->keyboard by reference, which relies on m_parts outliving the session's queue. It uses OnFailure::Quiet so that a terminal command does not pop a dialog in the window; the failure goes back to the sender instead.

Restore is split up. It refuses while a key editor is open. It reads the file first with ReadRestoreFile, so a bad file is answered without touching the stores. It stores the configuration, shows the assignments and clears Apply, as an import does, and then goes through StartApplyTransfer. That way the transfer shares the apply path and its progress display instead of a private loop. The CollectingPrompter is shared into the completion callback so it lives until the callback can append its messages. RestoreOutcome builds the line from the macro count and the transfer's result. DeviceProblem has to become visible outside its old anonymous namespace for this and for the profile path.

Profile selection goes through SelectProfileThen with a callback. That answers success only on kDeviceDone and otherwise answers with DeviceProblem(result), replacing the after-the-fact ActiveProfile guess. The editor-open case is now refused explicitly, so the old vague "(an editor is open or the switch was declined)" wording goes. If SelectProfileThen returns false, the sender hears that the instance did not switch.

Tests should pin down several things. A job destroyed without running yields the "ending" line and does not hang. A job answered twice keeps the first answer. Zero attached devices gives "no keyboard is attached" with nothing submitted. A restore with an open editor or an unreadable file is refused before the stores change. A failed restore transfer carries the prompter's messages in parentheses. A failed profile switch reports the device result text, while an already-active profile answers "profile N is active".